When a run dies partway through saving, its temporary files stay in the target's folder for good and pile up over time. Later saves should clear away what dead runs left behind, but never touch a temporary that a live run is still writing.

Today each save creates a temporary next to the target, named with the prefix, the process id and a serial number. It is removed only when the save finishes or fails cleanly, so a crash between create and replace leaves it behind. I am declaring a folder sweep in this seam. Each platform will read the owner's process id from the name and skip the name if it has the wrong length or prefix, if the id is our own, or if that process still seems to be alive. I am not removing everything with the prefix, because that would delete a concurrent run's work. Age is no proof of death either.

On POSIX the temporary also gets an exclusive flock while it is open, so a file that something still holds is kept. A reused or inaccessible process id counts as alive, so the sweep only ever errs toward keeping a file. An empty folder length means the current directory. The caller should sweep each folder only once per process. I am also declaring systemIdentifyFile, which reports device, file index and size for regular files only, probably so callers can tell whether two paths name the same file. Tests should check that a dead owner's file is removed, that our own and live owners' files stay, and that other names are left alone.